On a large catalogue the program shows nothing until every record has been read, because the launcher waits for the records before it builds the window. The window should appear at once and say the catalogue is opening. Work on the whole catalogue, and the launch hooks, should start only once the records are in. Quitting while the read is still running must end cleanly. If the records turn out to be unreadable after the window has appeared, the program must end the same way it does for a catalogue that cannot be opened: the alert with the reason, exit code 1, and no window left over an empty catalogue.

The launcher opens the catalogue and reads its records on the pool, but then calls `app.store()` inside the try block. That call takes the records in, together with `warmUp()`, before `MainWindow` is ever built. So the first paint waits for the whole read. In the launcher I'll stop blocking there: I'll keep only a pointer to the store and build and show the window while the records arrive. The library and status bar already have the "Opening your catalog…" state to cover the gap.

Not blocking opens up two paths that currently cannot happen. The first is a quit that comes while the read is still under way, or while its arrival sits queued. The second is a read that fails after the window is up. For the failure I'll connect `CatalogStore::loadFailed` with a queued connection. Queuing means `QCoreApplication::exit(1)` runs inside a live event loop, even if the failure is reported before `exec`. The handler turns off `setQuitOnLastWindowClosed` and then hides every top-level widget. Without that, hiding the main window would quit with 0 before the exit code is set. It then calls the same `cannotOpen` path that a broken catalogue takes.

The test file for the launch path needs reshaping. Every test needs the same steps: a temp folder holding a catalogue of N songs with writers, pointed to by `CADENZO_DATA_DIR`. They all also install the four screens and use the argv boilerplate. I'll pull these into small helpers. One returns the folder, so that a test can damage the database. One installs the screens and can be passed directly as `registerInterface`. One wraps `Launcher::run`.

The existing quit test should now also check that `launched` only fires once loading is done, so I'll assert `isLoading()` is false there. The song count check stays as it is. A new test quits at the event loop's first turn with a zero-delay single shot posted from `registerInterface`. With 20,000 songs, that quit should land while the read is still in flight. I'll run it six times like the existing test, because the timing varies. Under AddressSanitizer it should catch a read that outlives the store or the application, and it expects exit code 0.

The failure test needs to see what the alert said. The Services object belongs to the shell and is gone by the time `run` returns. So `Launcher::Hooks` needs a way to supply the services, and the launcher will fall back to `QtServices` when none is given. The test will subclass `ScriptedServices` so that each alert's message and informative text go into a `QStringList` owned by the test. It scripts the expected confirm for "Cadenzo couldn't open a catalog.". To break the records I'll use the test support's `breakTable` on the songs table of a 2,000-song catalogue. That way opening succeeds and reading the records fails.

The failure test pins down several things. `run` returns 1, and the `launched` hook never fires. Exactly two strings are recorded: the heading message first, then a non-empty reason. Exactly two also means no second alert slipped through. Whether a broken table fails at open time or at read time probably depends on how the store reads the table. I should confirm that this test really takes the `loadFailed` path. If it doesn't, it would pass through the synchronous `cannotOpen` instead, which would hide a regression.